Reading a material record searches the record text once for every keyword (type, name, group, image, library, use and the rest), in both the full record and the abbreviated form. I want each record read in a single pass, with every field then taken by its position, so that loading large libraries is faster. What it reads must stay exactly the same.

Right now Material::LeerTipologiaYTextos takes a LeerBDL pointer and the type keyword as text. It has to, because the two record forms spell it differently: "TYPE " in the full record and "TYPE" in the short one. It then calls LeerCadenaBDL for "NAME", "GROUP" and "IMAGE". LeerMarcas does a separate LeerSiBDL search for "LIBRARY " and "UTIL ". Each of these is its own search through the text. I'm moving to a CamposBDL built once per record against a key set. The type, name, group, image, library and use keys sit in the same first positions in both key sets (the shared Comun enum). That means one LeerComunes(const CamposBDL&) serves both forms, and the keyword argument goes away.

LeerMarcas takes the fields by position too, and the helpers get CamposBDL overloads. Leer and the short-form reader still need a look so that each builds its CamposBDL with the right key set. The key sets depend on that shared order, so a reorder would quietly break both readers. The fuzz harness should check that every value read from the fields matches the old per-keyword search: reals, strings, lists, and text with the quotes removed. A missing key has to keep its default too. In particular, "UTIL " missing must still leave the material marked as unused.